Several chrome screens build their text labels by hand. The recent-matches screen does, and so do the lobby and the online entry. Each screen repeats the same steps: plain-text format, word wrap, kit font, and a transparent stylesheet colour. Because every copy is separate, the copies can drift apart, and a change to how chrome labels look has to be made in each one. Labels should come from one shared definition so they look the same everywhere.

In this file, plainLabel creates a QLabel and sets plain-text format, word wrap and fonts::font(size, weight). It also centres the text and sets a stylesheet that gives the colour and a transparent background. The section lambda in RecentMatchesScreen::rebuild does nearly the same work. It uses weight 800 at size 12 and a hardcoded "#8A8F99" colour, and it does not set word wrap. The lobby and online-entry screens have their own copies of plainLabel. I plan to route all of them through a chromeLabel helper in widgets/chrome_controls.h that takes text, size, weight, colour and parent. Each wrapper keeps only the alignment that is specific to its screen. The lobby's recolouring of its copy line can use a matching setLabelColour so the stylesheet format lives in one place.

I need to check two things here. First, whether chromeLabel turns on word wrap. If it does, section headers pick up wrapping they did not have before, which is probably harmless for short headings. Second, that kGrey in this file is the same grey as the old literal. If it isn't, section headings change colour. A test should check that a label built this way keeps plain-text format, the requested font, the requested colour, and centred alignment.